Before their sets run, `convert`, `rinex` and `qc` take the same options: inputs, --recursive, receiver type, -o, -d, --jobs, --json and --gps-week. Today each command declares these in its own argument struct and then copies them, one field at a time, into a request for the shared planning step. Adding or renaming a shared option means editing every command, and a forgotten copy quietly drops the option. I want these options declared once and passed to planning as they are. Every command's behaviour and every usage message must stay exactly as it is now.

Right now `PlanSetBatch` takes one `SetBatchRequest`. That struct mixes three kinds of thing. There is the command name used in messages. There are the options the user typed: inputs, recursive, receiver, output, outputDir, jobs and json. And there are two pieces of per-command policy: the `outputOf` callback and the `outputKind` word. `RunConvert` and `RunQc` each build this request by copying fields from their own `ConvertArgs` or `QcArgs`. `Refuse` and `PlanOutputs` read everything through the request. `--gps-week` is not part of it at all. It sits on each command's args and is read directly from there, in `ConvertSet` through `ResolveSessionWeek` and in `RunQc` for `options.gpsWeek`.

The root problem is that the shared options have no type of their own. So each command repeats both the declaration and the copy. I am splitting the request along its real seams. `SetBatchArgs` holds only what the user typed, with `gpsWeek` added because all of these commands take it even though planning ignores it. Each command's args will embed it as `sets`. `SetOutputNaming` holds the `outputOf` callback and `kind`. The command name becomes a plain `const char*` argument. I could have kept a request that simply wraps an args member. But that still mixes user input with code policy, and the command name would sit in a struct built for nothing else. Three parameters state the split plainly.

Inside the planner this is mostly renaming. `Refuse` now takes the command string. `PlanOutputs` takes the command and the naming. Every refusal text stays word for word, and `plan->batch.command` is still set from the command name. The `outputOf` lambdas capture `args` by reference and read `args.sets`. That is fine, because `args` outlives the planning call. `kind` defaults to "output", so convert, which never set `outputOf`'s kind word, still says "output". qc sets "report".

Several places outside the planner have to follow. Every reader of the moved fields now goes through `.sets`. That covers `SetOptions` for receiver, `ConvertSet` for gpsWeek, `QcOneSet` for output and outputDir, and `RunQc` for gpsWeek and the outputDir it passes to `WriteIndex`. The `rinex` command needs the same conversion. The argument parser probably writes these fields directly and must target `sets` instead. The new header comment says `info` takes the first five options, so its args and parser also need a look, to see whether they should use the shared struct too.

Tests should confirm that nothing the user sees has moved. For qc, "-o names the report of one set" should appear with the set count. Convert should say "output" in the same message. "-o and -d exclude each other", the unknown-receiver message and the message about two sets writing one file should each be prefixed with the right command name. The --gps-week, --jobs and --json options should still reach the run after they move into the shared struct.